Downloads split into ranges can end up stitching together two different files. If the file on the server is replaced between planning and fetching a segment, or between a pause and a resume, the new file's bytes are written into the old file's slots, and the result is corrupt. The download should notice that the server now holds a different file and fail clearly as "file changed", not take the bytes or report a vague error. Two related problems also need fixing. A server that sends one byte now and then can hold a download open indefinitely. The header probe should not follow redirects on its own.

Today each segment request carries only the user-agent header list, `m_pUserAgent`, plus a Range. The body check in `downloadFunc` refuses a reply only by its shape: a 200 with the whole body when a range was asked for, or a range starting somewhere else. `HeaderCallback` refuses a Content-Range whose total differs from `pTask->ContentLength`. Neither check looks at what file the reply comes from. A replaced file of the same length passes both and lands silently. A replaced file of a different length is reported like any broken reply, so the caller cannot tell "the file changed" from "the server misbehaved".

The task already holds a `Validator` from the probe, so I will use it twice. First, on ranged requests I send `If-Range` with that validator. A conforming server then answers 200 with the new file instead of a range of it, and the existing shape check refuses that 200 before its first byte. This needs its own slist (user agent plus If-Range), built per call, because the shared `m_pUserAgent` list must not be changed. I only send a strong ETag or a date: a weak `W/` tag never matches under If-Range, and a value containing CR or LF must not go into a header line. If building the list fails, the request falls back to the plain user-agent list. curl keeps a pointer to the list, so I reset `CURLOPT_HTTPHEADER` to nullptr before freeing it. That applies after `curl_easy_perform` and also on the early return when `SetSafetyOptions` fails.

Second, I do not rely on servers honouring If-Range. `HeaderCallback` records ETag and Last-Modified (capped at 1024 characters) and clears both at every status line, so a redirect or interim response does not leak its validators into the final one. Before the body check, a reply whose validators name neither our validator is refused, and I mark the transfer `bFileChanged` and log it once. A reply with no validators at all is not taken as a different file, since many servers send none. The Content-Range length mismatch sets the same flag when the validators differ; most servers send validators before Content-Range, so they are known by then. The `SRangeTransfer` fields for ETag, Last-Modified and the changed flag have to exist, and the callers still need a look so that `bFileChanged` becomes a distinct result.

For the crawl: a whole stream, or any segment under a rate cap, currently has no total timeout and a low-speed limit of 1 byte per second over 30 seconds. A server that drips a byte occasionally passes that check, and the manager's stall watch also sees progress. I raise the floor to `kCrawlBytesPerSecond`. Under a cap I use the cap divided by 16, clamped between 1 and that constant, so a connection that is legitimately throttled never falls under its own floor.

The probe currently uses `FOLLOWLOCATION` with up to 5 redirects. The manager's `getContentLength` walks Location itself, bounds the hops by `kMaxProbes`, and now also rejects over-long targets. If curl follows redirects internally it skips those checks, so I turn following off in `ProbeHeaders` and let the manager see every hop.

Tests should use the test server's If-Range support and a rule that swaps the file mid-download. They should check that a changed file ends in the changed-file outcome with no mixed bytes, both when the server honours If-Range and when it ignores ranges. They should check that an unchanged file still downloads with If-Range sent. A validator-less server should still succeed. A redirect during the probe should be walked by the manager, not by curl.